The program's help still says it summarizes activity "for last week (or a custom range)", but the default is now the last seven days plus today, and named periods exist. `report`, the everyday command, is listed after every service. Running `plovrin` with no arguments prints only a terse usage line. Giving `--since` without `--until`, or the reverse, is not rejected up front as a command-line mistake. I want an accurate description, `report` listed first, a few examples at the end of the top-level help only, the full help (on stderr, exit 2) for a bare invocation, and a usage error for a lone bound.

Today `build` sets a description that mentions only last week and a custom range. It registers each service in turn and then calls `add_report_command`, so the help lists `report` last. In `parse_args`, a bare invocation trips `require_subcommand(1)` and lands in the `CLI::ParseError` branch, which goes straight to `usage_error` with no command. The user gets a usage line and a message, with nothing telling them what the commands are. The `help` path with no topic already builds the program's own help by calling `make_help` on the formatter directly, because `app.help()` would describe the chosen sub-command. I need that same text for the bare case, so I'll pull it into a small `overview` helper and use it in both places.

Moving `add_report_command` ahead of the services loop is enough to reorder the listing. The later `get_subcommand(REPORT_COMMAND)` lookup and the sections option don't depend on the order. The examples belong in a footer. The catch is that, as I understand it, each sub-command picks up the footer its parent has when the sub-command is created. Setting the footer inside `build` would therefore leak the examples into `github --help` and the rest. So I'll add it in `parse_args` only after all commands are declared, next to the completion option, and leave a comment saying why that spot matters.

For the bare case I'll check `argc <= 1` inside the `ParseError` handler. Anything else that fails still gets the existing usage-error treatment. A real mistake like `sourceforge alice` should still show the usage line and the message, not the whole help. The bare help goes to `err` with exit code 2, because doing nothing is still a usage error. That should be the only change to the exit code.

For lone bounds, the period code already has a private `given` lambda in `settle_window` that treats an empty string as absent. I'll lift it to namespace scope and add `lone_bound_problem(const PeriodOptions&)` beside it, declared in the header, returning a message when exactly one bound is given. I'm calling it from `parse_args` rather than leaving the check to `settle_window`, because a lone bound is wrong whatever the day and whatever the config says. It should fail before any config file is read or any service is asked. The check runs after `value_problem` and picks `options.report.period` for `report` and `options.period` for everything else. With both bounds present or both absent it returns nothing, so those cases pass through unchanged.

Tests need updating. The top-level help should start with the new description, list `report` before Launchpad, and end with the exact examples block. `github --help` must not contain "Examples:". A bare run should exit 2 with empty stdout and stderr equal to `--help`'s stdout. The empty case comes out of the usage-error list, and the run-status expectation for "no sub-command" changes to the description text. A new test should cover each lone-bound form, including an empty partner, for `github`, `bts`, and `report` with a nonexistent config. Each should exit 2 with that command's usage line.